The flasher only accepts the HEX file as a path on the command line. I want to pipe it in instead, giving "-" to read standard input, for example straight from a download or a build step, with `--sha256` checking the exact bytes that get flashed. Today a pipe is refused because it is not a regular file. Standard input should be read to its end under the same size limit as a file, so that an endless or oversized stream is refused rather than held in memory. A stream handed over in non-blocking mode should still be read.

Today `ReadFileSnapshot` opens the path, runs `fstat` on it and refuses anything that is not a regular file. It also refuses a file whose `st_size` is over `limit`. It then reads into a buffer of `st_size + 1` bytes. That extra byte is there so that a file which grows while being read shows up. When the buffer fills, it grows to `min(limit + 1, 2 * capacity)`. It stops once more than `limit` bytes have arrived and reports the file as too large with "more than <limit>". `EINTR` is retried and any other read error fails with the `strerror` text. A pipe on standard input gets none of this: it is not a regular file, and it has no size to start from, so it is turned away before a byte is read.

The read loop itself does not depend on the path at all. It only needs a descriptor, a starting capacity and the limit. So I will lift it out of `ReadFileSnapshot` into a helper, `ReadToEnd`, which takes the fd, the starting capacity, the limit, the output bytes and the error. The file path keeps its checks and passes `st_size + 1`. A new `ReadStreamSnapshot(fd, …)` resets `bytes` and starts at `min(limit + 1, 64 KiB)`, since there is no size to go on. The `tooLarge` lambda captured `limit` and `error`, so it becomes a small free function that takes both as arguments and can be shared. I keep allocating with raw `new char[]` rather than `make_unique`, so the buffer is not zeroed before `read()` fills it.

A stream brings two edge cases that a regular file never hits. First, a caller may hand over a descriptor that is already non-blocking, and then `read` returns `EAGAIN` or `EWOULDBLOCK`. Treating that as a read error would be wrong. Instead I `poll` for `POLLIN` with no timeout and read again, which behaves as a blocking descriptor would. Second, a stream may never end. The existing cap already covers this: the loop stops once it holds `limit + 1` bytes and refuses with the same "too large" message. The stream version never closes the descriptor, because it does not own it. The file version still closes through its `Descriptor` holder.

A terminal on standard input would just block waiting for typing. I will leave that check to the caller, which can test `isatty` and point the user to `< FILE.hex`. This reader stays a plain descriptor reader.

Other code has to change with it. The HEX manager currently reads the file itself inside `LoadHexFile`. It needs an entry point that takes already-read bytes, `LoadHexSnapshot`, with `LoadHexFile` reduced to reading a snapshot and passing it on. The firmware scan then takes a source holding the name, the bytes and their SHA-256. That way the bytes are read once, the digest is computed on exactly what gets parsed and flashed, and `--sha256` can refuse a mismatch before anything is sent. The CLI's `Prepare` reads first and then scans, and it takes the file's SHA-256 from the scanned figures instead of recomputing it from the loaded bytes. The header comment should say that the stream reader blocks until the writer closes its end and leaves the descriptor open.

Tests should cover these cases:
- A file with the right digest, and the same file on standard input, both flash.
- A wrong `--sha256` is refused with the digest named and nothing sent.
- Half a file on standard input fails in parsing, not in reading.
- A stream over the limit is refused as too large.
- A non-blocking pipe would be worth covering too.
- The regular-file path still refuses non-regular files and oversized files exactly as before.